Today a race starts even when its track or waypoint data cannot be used. If the map file is missing, empty, cut short, zeroed, or a folder sits where it should be, the game loads an empty world with no triangles and no checkpoints, and drops the player into it. That world cannot be raced. Such a race should not start. The player should get a message saying the track could not be loaded and land back on the screen the race was started from, with nothing left loaded. One exception: a waypoint file that is only truncated should still give a race over the points that remain.

At present, loading race 0, which has no map, still leaves a non-null raceWorld, a collisionMapModel with a triangleCount of 0 and a checkpointCount of 0. The existing test even runs 50 frames on that empty world. The callers use loadRace as a fire-and-forget call, so there is no way for startCareerRace, startQuickRace or restartRace to learn that the load failed. The cause is that the loader treats "nothing loaded" as a valid but empty race rather than as a failure.

I want loadRace to report success. On failure it should tear down whatever it partly built, leaving raceWorld, collisionMapModel and visualMapModel null. Each caller then hands off to a single routine that shows "Could Not Load The Race Track.", resets careerRace and awardPending, and returns gameState to CityMap for a career race or MainMenu for a quick race. Patching each caller to inspect the world after the load would repeat the same check in three places and still leave half-built state around, so one failure path is cleaner. The menu side also has to restart the menu music and reset the hover state, because the player is back on a menu.

The edge cases come from how the file can be damaged. A map that is missing, truncated, zeroed or replaced by a folder must all fail. A waypoint file that is missing, zeroed or a folder must fail too, since with no checkpoints there is no circuit. A truncated waypoint file is different. Its surviving points still make a circuit, so that race should start with checkpointCount above zero. Whatever the loader decides about a partial read, it has to agree with this rule. Restarting a race that now fails must also end up on the correct screen.

The race-load test changes to expect loadRace(0) to return false, with raceWorld and collisionMapModel null. A new table-driven test uses the fault-injection helper to damage map.ms3d and points/level.ai for race 1, then starts a career race from the city map. For each failing case it checks for exactly one message box with the exact text, CityMap as the state, the career and award flags cleared, and every model pointer null. In the truncated waypoint case it checks that the game reaches Race with a world and checkpoints, then exits the race cleanly.